The Save As test helper, which answers the save dialog with a chosen filter and typed name, lives only inside the graphics editor test fixture. Other editor test suites need to drive Save As the same way, so it should be available from the shared editor test base.

Today GraphicsEditorTest has a protected SaveAs(filterIndex, name). It schedules a zero-delay QTimer callback and then calls editor_->QuerySaveDocument on the current document. The modal save dialog's nested event loop runs the callback. It looks up QApplication::activeModalWidget(), casts it to TZelSaveDialog, sets the filter, selects the file and accepts. A `shown` flag and EXPECT_TRUE check that the dialog really appeared. Since other suites built on EditorTest now need the same flow, I am moving the helper into EditorTest itself. That is cleaner than copying it into each fixture.

The shared file needs QApplication, QTimer and the ZelFileDialogs header. The header also needs a declaration, which I still have to add. I am switching from qobject_cast to dynamic_cast. A plausible reason is that TZelSaveDialog may not carry Q_OBJECT itself, in which case qobject_cast to it would not compile. I should confirm that. The graphics tests that already call SaveAs should behave the same through the inherited helper, and they serve as the regression check.